The end-to-end scenario files each keep their own copies of the same tray and keyboard helpers. These are posting the tray icon's message, letting the taskbar take the foreground as Windows does, checking that a keypad click lands in the target, and sending real keystrokes. Some copies have already drifted apart. Each helper should live once, shared by every scenario.

Right now the tray scenario, the tray-menu scenario and the editor scenario each define helpers in their anonymous namespaces. PostTray in the tray scenario also calls probe::Settle, while the menu scenario's copy only posts. TaskbarTakesForeground and ExpectKeyLands are copied word for word. PressKeys in the editor file and the body of Type in the menu file build the same SendInput press-and-release sequence. I'll declare all four in this shared header next to TargetLine and Click, with the comments that explain why Windows' taskbar takes the foreground and Wine's does not. I'll define them in the shared source.

The one behavioural difference is the settle step. I'll keep the shared PostTray as a plain post. In the tray scenario a small local wrapper posts and then settles, so that file still waits where it used to. Type stays in the menu file as PressKeys plus its 100 ms pause. The scenarios should pass exactly as before.